Registering and removing the kiosk setup currently works only from the raw known-folder paths. Nothing says which setup is being acted on, so the register and remove steps cannot act on a chosen target's task and files. The two procedures should work on one description of the setup being registered or removed. Remove should delete that target's task. Existing behaviour must not change: the same log of steps and messages, and the same true/false result for each scenario. The register-procedure tests should keep passing against the new shape.

Right now RunRegisterProcedure takes the host, the settings, a KnownFolderPaths, the browser path and the platform services. RunRemoveProcedure takes the host, the folders and the platform. Register writes the script, the scheduled task and the kiosk shortcuts, all placed from the folders. Remove deletes the task, the script and both shortcuts. Nothing in these signatures names which setup is in play. So the folder paths and whatever identifies the task cannot travel together, and "the target's task" cannot be expressed.

I'm replacing the folders parameter in both procedures with a SetUpTarget, declared in procedures/SetUpTarget.h and included from the procedures header. I could instead add a separate parameter for the task identity alongside the folders. That would leave two arguments that must always agree, and every caller would have to keep them in sync. One target object keeps them together. The header comment for remove should then say it deletes the target's task.

The register tests call the procedure in several places: the RunRegister helper, the unanswered-page test, the stopped-check test and the every-step-done table. All of them now need a target. The test fixture FakeSetup should build one with a target() method, probably wrapping its existing folders, so the expected logs stay the same. The tests should pin down that the sequence is unchanged: "read controls", the default request, the ask messages when the page doesn't answer, and no further steps after a stop. The true/false results per scenario should also hold. The remove tests and the real callers, the dialog and the command line, still need a look and the same update.